Several GUI test sources build their QString literals with the u"..."_qs suffix. Qt has deprecated that suffix in favour of the _s suffix from its string-literals namespace, so these tests produce deprecation noise and will stop compiling once the old operator goes away. I want every test that uses it moved to the supported form, including the connection test for the company list, the reports test and the script-editor tests. Every comparison must keep the same value and meaning so no test outcome changes. The aim is a quiet, future-proof build, with no change to behaviour.

This test file, a QObject-based connection test, writes its expected strings in two ways. Some use QStringLiteral, for example for the status text and the "Bağlan"/"Bağlandı" button captions. Others use the u"..."_qs user-defined literal: the "-" marker for unchecked items in listed(), the expected company names KUZ_ANKARA_ through KUZ_KONYA_ joined with year, the KUZ_MASTER variants, the error-box prefixes such as "Unable to write to " and "The SELECT permission was denied", and the pattern "KUZ_%_" joined with year. The _qs operator is the one Qt now marks as deprecated. Because it sits at global scope, the file needs no using-directive to reach it, and there is none today.

The replacement is the _s suffix. It lives in Qt's string-literals namespace, so the name is not found unless I bring that namespace into scope. I'll add a single using namespace Qt::StringLiterals at file scope, next to the existing using-directives for kuz and kuz::test, and then rename each _qs to _s. Both operators give a QString from a UTF-16 literal, so whatever I concatenate, compare or pass to setText keeps the same type and value. The QStringList brace-initialisers, the operator+ with year, and the startsWith and contains calls all behave as before.

I could instead make every literal a QStringLiteral, since the file already uses that macro heavily. That would fix the deprecation too, but it rewrites far more text and makes long expressions such as the four-name expected list harder to read. The suffix form is the drop-in successor to _qs, so the smallest faithful change is a rename plus the using-directive. I'm leaving the existing QStringLiteral uses alone so the scope stays narrow.

On edge cases: char16_t literals like u'-' or u'_' are not affected. Only the string-literal operator changes, and the other test files keep their u'_' and u'.' pieces as they are. Non-ASCII text is not in any of the renamed literals here, and it would convert the same way in any case. I have to catch every occurrence, because leaving one _qs still compiles but keeps the warning. The using-directive has to come before the first use, which is inside the class body, so putting it just after the includes works. I also need to check that nothing in the kuz namespaces defines its own _s operator that would clash. That is probably not the case, but it is worth a quick search.

The same treatment applies to the sibling test files that share this pattern: the reports-window test, the memo and undo test and the statement-preparation test. Each gets the same directive and rename. Where the shorter suffix lets an expression fit on one line, as with the table list comparison, clang-format may merge it, and that is fine.

No new test is needed, because the tests themselves are what is changing. The check is that the suite builds with no deprecation warnings for _qs and that every existing test still passes unchanged. In particular, the expected company list, the master-database filtering, and the error-box prefix checks must match exactly as they did before. That shows the literals still produce identical strings.